The Image StatisticsPointsAndRendering test checks internal details: the raw width, height and size tuple, the average in the image statistics, and the exact QImage format of the rendered image. These details should be free to change. The test should still pin down the visible behaviour: auto black and white points, histogram, rendered size and pixel values.

Right now the test loads an 8×2 grey raw image and checks that image.width(), image.height() and image.size() give (8, 2, 16). It checks that imageStatistics()->average equals the integer mean of the four sample values, and that image() returns Format_RGB32. None of this is what a user sees. The auto points (10, 255), the 256×128 histogram, the rendered size of 8×2 and the scaled pixel values already cover the behaviour that counts. The extra checks tie the test to how the data is stored and rendered, so it probably breaks when that storage or the statistics struct changes.

I'll drop those three assertions and keep the rest. I keep ASSERT_TRUE(image.imageStatistics()) so the statistics must still exist. The pixel checks compare against qRgb values, and QImage::pixel returns a QRgb for any format, so they stay valid if the rendered format changes. The first.size() check still pins the dimensions. I still need to look at whether other code reads the average or the size accessor before anything else depends on this.